Loading a wavetable is documented as a message-thread job, but a host can restore a plugin state on one of its own threads. That restore calls loadWavetable there, which publishes a table and rebuilds the editor's preview off the message thread. Meanwhile the message thread may be collecting retired tables or drawing from the latest one, and a table can be freed while it is still being read. Loads must work from any thread except the audio thread, without disturbing the preview, and the audio thread must stay lock-free.

Today loadWavetable publishes into the slot's WavetableSlotTable and immediately calls updateWavetablePreview, which reads latestPublished() and records previewTable and lastFold. releaseRetiredResources, on the message thread, calls collectRetired() and rebuilds previews. Every one of those calls assumes a single publisher thread. When a host restores state on its own thread, publish() can free the previously published table while the message thread is still building a preview from it, and previewTable and lastFold are written from two threads.

My fix is a mutex in the kernel that serialises everything on the publisher side: publish, collectRetired, and the preview reads. I'm keeping it out of WavetableSlotTable because the audio thread's acquire() must stay lock-free, and that class's contract says the owner does the serialising. The public updateWavetablePreview takes the lock and forwards to a private rebuildWavetablePreview. loadWavetable and releaseRetiredResources hold the lock themselves and call the private version directly, since the mutex isn't recursive.

The preview belongs to the message thread, so loadWavetable gets a withPreview parameter that defaults to true to keep existing callers unchanged. A host-thread restore passes false. In that case it nulls previewTable, so the next releaseRetiredResources sees latestPublished() != previewTable and forces a rebuild. That only happens while displayEnabled is set, which is fine because no editor is open otherwise. The state-restore caller probably needs updating to pass false, and that still needs a look. The header comments and the slot-table thread contract need rewording to say "publisher side". A test should load from a second thread while the message thread calls releaseRetiredResources repeatedly, with no crash or sanitizer report. It should then check that the preview follows the new table after the next release.